The drive panel's operation test rig and the receive/transmit exchange rig each build the same things by hand: a clean module state, the simulated controller line, scripted dialogs, a recording view and a Session for the right family, wired together. Only the kind of scripted dialogs differs. The wiring has to change for both whenever Session's construction changes, and the copies can drift apart. Both rigs should get their session setup from one shared place, and the existing operation tests should keep compiling and passing unchanged.

Today OperationRig declares its own module-state guard, SimLine, HookedDialogs, FakeView and Session. It picks PulseTrain when options.family is 1 and PointInput otherwise, calls setView, and defines sent() from the controller's received lines. ExchangeRig does the same with ScriptedDialogs and calls the line sim instead of line. I am moving both onto a common session rig. Because the operation tests need HookedDialogs, the shared rig is templated on the dialogs type, and the exchange rig uses the default with ScriptedDialogs. That is simpler than making the dialogs polymorphic or keeping two near-copies. The shared rig also owns sent(), so both local copies go. OperationRig keeps only what is its own: the 0.1 time scale, clearing the controller, the clock and the whenReceived helpers.

The shared rig names its line sim. Renaming every use of line across the operation tests would be churn, so OperationRig keeps a SimLine& line bound to sim. That is sound because base members are built before the derived ones. It does make the rig non-assignable, which probably does not matter for a fixture held in place. Session now also takes the scratch module state, so building that in one place pays off right away. Other tests that build a Session directly still need updating by hand. No new behaviour needs a test. The point is that the existing operation and exchange tests run exactly as before.